The setup model the tests check the client against still assumes that after an APPLY that sent config.ini but never heard it applied, the next pass reuses the local file. The client now fetches the recorder's config.ini again in that case, even if CANCEL put the old file back. The model has to predict the same thing, or the checks diverge.

In `TModel`, starting a pass replaces `local` with `recConfig` only when there are kept edits or no local file yet. In `SetupModel::StepMenu`, a reply that is not applied only ends in `LinkLost()` on a `Drop` or `Drop121`. Every other failure leaves `local` as it was. The client now sets `RefetchConfig` when the upload ended without being heard applied, and `BtnSetupClick` then deletes config.ini and requests it again. The recorder may in fact hold the sent file, so the model has to expect what the recorder holds, not the local copy.

I add a `refetch` flag to the model. The not-applied branch of `StepMenu` sets it. The `Drop` check moves out of the else so that a dropped link also records the refetch before `LinkLost()` runs. Pass start then takes `recConfig` when `refetch` is set and clears the flag.

I still need to check two things. First, `LinkLost()` must not clear `refetch`. Second, this branch must only be reached once config.ini actually went out, since the client does not refetch when the upload ended with `NoFile`. The tests should pin these cases:
- a refused 121 or a silent 121 leads to a refetch that shows the recorder's edited title;
- a silent 104 shows the recorder's unchanged file.